Handing the processing switches and parameters to the Quorvik processing bridge means passing a couple of dozen separate booleans, doubles and ints, in a fixed order, through the device's processing call. The same list is also copied by hand in the settings class and in the settings snapshot the dialog uses for Cancel. It is easy to get one out of order. Rotation is also ambiguous: a separate switch and a turn count are both passed through, even though the image's turn is already fixed. The call should take the settings record as a whole, plus the image's turn counted as the settings count it.

Today QuorvikDevice::DoProcessing takes the image processing pointer, the size, then eight enable flags and fifteen parameters one by one. It logs them and forwards them unchanged to m_Proc_SetProcessingStep and m_Proc_SetProcessingParameters1. That includes bEnableImageRotation and nRotation, which go straight to the bridge. The same set of fields is also spelled out as members and getter/setter pairs in CSettings, as members again in the settings snapshot, and as a chain of calls in ForEachBankedKey. Every one of those places has to agree in order and type, and nothing ties them together.

I want one ProcessingValues record in its own header to own these fields. It should carry a table of keys, each with its stored name, default and member pointer. CSettings then holds one record for the bank. ForEachBankedKey walks ProcessingValues::Keys() and uses std::visit to hand each key's name, default and member to the callback. The snapshot copies the record whole instead of going field by field through the getters. DoProcessing takes a const ProcessingValues& and reads the flags and parameters from it. I could have kept the long signature and only shared the struct elsewhere, but the call site is the place most exposed to a swapped argument, so it should change too. The header only needs a forward declaration of struct ProcessingValues. The source file includes the real header.

Rotation needs care. The header comment on DoProcessing warns that a caller may already have reported the size of a rotated image. So the turn that decides the rotation step should be the image's own, fixed turn, and not whatever the record's switch and turn say. I am therefore keeping nRotation as a separate argument, counted as the settings count it: 0, 1, 2, 3 for none, 90, 180 and 270 degrees. The bridge counts a quarter, half and three-quarter turn as 0, 1 and 2. Inside DoProcessing I derive bEnableImageRotation as nRotation != 0, and the bridge turn as nRotation - 1 when nonzero, otherwise 0. The record's m_bEnableImageRotation and m_nRotation are deliberately not passed to the bridge.

Some edge cases. A turn of 0 gives rotation disabled with a bridge value of 0, and the bridge should ignore that value while the switch is off. The function does not clamp values outside 0 to 3, so I need to check that callers only produce that range. The second log line still says "nRotation=" but will now print the bridge's turn, not the settings count. I should keep that in mind when reading logs. The early return when the bridge is not loaded stays as it is.

Other code has to follow. The declaration in the device header and its comment change. Every caller of DoProcessing has to build or fetch a ProcessingValues and work out the image's turn, and probably drop its own translation to the bridge's count if it has one. The CSettings getters and setters for these fields either go or read through the record, so their users need a look. The snapshot's CaptureFrom and RestoreTo copy the record.

Tests should pin down several things. Turns 0 through 3 should reach the bridge as disabled/0, enabled/0, enabled/1 and enabled/2. The record's own rotation switch and turn should have no effect on what the bridge gets. ForEachBankedKey should still produce the same key names and defaults as before, for example "Processing/SharpnessSizeMeanOfMaskBF" with 30, "Processing/Gamma" with 1.5 and "General/AutoScan" with true. A snapshot capture and restore should round-trip every field, the transfer count and the current bank.